Every figure the window traces is gone once the program closes. The history only lasts for the session, so there is no way to mark a figure you like or to find an earlier one later without saving each as a file. The window should keep every figure it shows in a journal on disk. It should let the user mark the current figure as a favourite (Ctrl+D) and open a browsable collection of kept figures (Ctrl+H), with both also in the context menu. It should also say clearly when the figure on the canvas comes from an earlier run.

Right now Form1Window only knows the in-memory FigureHistory. The place label reads either "No figure yet" or "Figure n of m". The back button follows history.CanGoBack(). OpenFigure takes a FigureRecord and hands it to form_.OpenFigure without saying where the figure came from. Nothing persists, so nothing can be favoured or browsed.

I'll put the journal plumbing in a separate helper object owned by the window. It holds the Journal, the favourite and gallery actions, the gallery window and the handling of notices. Form1Window then only needs a pointer, a KeepFigures(path) entry point and a few hooks. KeepFigures has to run once, before FormLoad. It creates the link, has the form keep figures in the journal, and refreshes the display with FigureShown. The journal stays optional, so the pointer starts null. The context menu adds the favourite and gallery entries only when a journal exists, and it refreshes the favourite check mark just before showing them, because the shown figure may have changed since. OpenFigure gains a FigureOrigin argument that defaults to Opened. That way the gallery, variations and file opening all go through one path and the journal records where each figure came from.

Once a journal exists, the history can reach back into earlier runs. So the label needs a third state, "Earlier run, N back", used when shownEarlier() is positive. Back should then ask the form rather than the session history, since going back can cross into the journal. Forward stays on history.CanGoForward().

The bench and tests should run the window both with and without a journal, in a temporary folder and never the user's. They should check that one click still traces exactly one figure and repaints. They should also check that the window without KeepFigures behaves as before.